Transactions started through the connection always run at the engine's default isolation, and callers cannot ask for anything stricter. Code that reads and then writes inside one transaction can be overtaken by another writer. Callers need to pick the isolation level per connection, much as ADO's IsolationLevel lets them.

Today the driver interface has a bare beginTransaction() with no parameters, so every engine starts at whatever its default is. SQLite runs a plain BEGIN, which is deferred: the write lock is taken only at the first write, and another writer can get in between a read and the write that follows it. ODBC just turns autocommit off. I'll give beginTransaction an isolation argument that defaults to read committed, using the values of the new enum in Enums.h, so this header has to include that file. The connection passes its stored level only when it opens the outermost transaction. Savepoints inherit that level.

Engines don't all support every level, so the rule I'm writing into the interface is that a level the engine can't give is raised to the next stricter one it has, never lowered. On SQLite, Serializable maps to BEGIN IMMEDIATE. ODBC walks from lax to strict until the driver accepts a level. Tests should cover several things:
- SQLite at Serializable holds the write lock from the start.
- An unsupported ODBC level escalates instead of failing.
- A refused commit leaves the transaction open so it can still be rolled back.